The Linear horizontal and vertical mixes do not give the same picture from one pass to the next. Each pass overwrites every photo's image with its copy fitted into 400 x 400. A large photo, for example 6000 x 4000, lands on a size that a second fit of that copy would change, so a save made after the window has repainted can differ from the first save. The photo's own picture is also lost after the first pass. The wanted behaviour: each photo keeps its own picture, and the saved strip is the same however many passes came before, in both directions. Strips of many photos should also not hold every seam in memory at once, and a strip that cannot be allocated should report an error instead of silently coming out empty.

Today Fit_Linear_Photos walks the list, replaces each photo->image with Resize_Image_To_Fit_Size of its best-fit frame in the 400 box, and returns the largest width and height. renderLinear then builds every seam from those replaced images, collects all the seams with their positions, and hands them to Linear_Strip. Because the fit writes back into the photo, the second pass fits an already fitted copy. For a 6000 x 4000 source the fitted size is one that a refit would alter, so the result drifts and the original pixels are gone.

I will make the fit pure. Fit_Linear_Photos returns a list of fitted images and leaves the photos alone. Linear_Frame computes the common frame from that list. A capture must fit from photo->image. A pass that only feeds the view can fit from the reduced copy via Photo_For_Pixels, because the fitted size is the same and the pixels are close enough; renderLinear passes !view.capturePending for that. Caching the fitted copies on the photo would be the other route the code invites, but that keeps the same mutation problem whenever the ladder changes. Fitting afresh each time is simpler.

For memory I split the positions out into a seamPositions helper, computed from the levels alone. A LinearStrip object is sized from the frame and the last position, and each seam is laid as soon as it is made: seams after the first get their leading band erased so the previous seam shows through. Two photos stay a single seam. If the result is null but Linear_Strip_Is_Empty says the strip should have pixels, I set pass.error naming the photo count. Levels that leave no strip must still give a plain empty picture with no error.

The test replaces the old "fitted once and kept" case. For both modes it uses 6000 x 4000 photos with levels 0, 90 and 200. It mixes once, runs a view-only render_Pass in between, and mixes again. It then expects identical images and the photo still sized 6000 x 4000.